The main window's status bar panes (Dead, Last Move, Next, and the coordinate under the mouse) are sized from a few fixed English strings. Longer real texts get cut off: three-digit prisoner counts or move numbers, points on 25×25 boards, longer "Next:" edit modes, and translated messages. Each pane should be wide enough for the longest text it can actually show.

Today the frame sizes each pane from one hardcoded sample, such as "Dead: Black 10 White 10", "Last Move: O3 --(110)", "Next: Delete Markers" and "Coord". It measures that with GetTextExtent and adds 12. None of these samples come from the message texts the panes actually show. So a localized format, a move number like 999, or a point like W25 can overflow the pane. I want the set of candidate texts built next to the other pane-text helpers, from the same MessageTexts formats. The frame can then measure every candidate and take the widest. I'm keeping this code free of wx so the helper can be tested on its own.

The largest board is 25×25, so the points run through every column letter except I, each with row 25. I use 999 for prisoners and move numbers. I pass the same Limited wrapper the panes use through the 60164 and 60194 formats. Next pairs 60161 with each mode text, and I keep the old literals for Dead, Next and Coord as a floor. The frame needs a new SizeStatusPanes. A test should check that each field's width, minus its borders and the size grip on the last pane, holds texts like "Last Move: 361 (W25)" and "Dead: Black 999 White 999".